A job's files in the printer directory, such as the routing file, are created readable by everyone. A job that is still running cannot be told apart from a stale one, so a cleanup of leftover job files could remove files still in use. Printing to a file truncates the named file before checking whose it is, may leave it readable by others, and accepts a file owned by another user. A job run by a spooler can also be sent into a file rather than to its printer. Job files and print-to-file output should belong to the user alone.

Today `CreateNewFile` opens its path with `O_CREAT | O_EXCL | O_NOFOLLOW` and the caller's mode, and `RouteThroughQueue` passes 0644, so the routing file is readable by every user of the printer directory. The data file elsewhere uses 0644 too, and that moves to 0600 alongside. I want the routing file to match: 0600, the owner's alone. The descriptor should also carry `O_CLOEXEC` so that programs this one starts do not inherit it.

The larger need is that a new stale-file cleaner goes through the printer directory and removes job files whose owner has died. It decides "live or dead" by trying an exclusive `flock` without blocking. So every job file has to be locked by its creator for as long as the process lives, and `MarkJobFile` does that. The catch is the gap between `open` and the lock, because a cleaner can lock and unlink the file in that gap. `MarkJobFile` detects this from `st_nlink == 0` and reports failure. In `CreateNewFile` I handle that by closing the descriptor and creating the name again, since it is free once more. I cap this at three tries rather than looping forever. A failed `open` still returns null at once, because with `O_EXCL` that means the name is taken or the place is unwritable, and retrying would not help. If all three tries lose, the function returns null with errno left as it was, and the caller prints its usual message.

For `OpenPrintToFile` the present code checks with `lstat` and `access`, then opens with `O_TRUNC` and only afterwards checks `fstat` for a plain file. Between the check and the open the name can change, and the truncation happens before anything is known about the file actually opened. It also never asks whose file it is. I add an owner check to the early message chain ("it belongs to another user"), before the writability test. Then I drop `O_TRUNC` from the open. Only after `fstat` confirms a plain file owned by `getuid()` do I call `ftruncate` and `fchmod(0600)`, so an existing file that was 0644 also ends up private. `O_NONBLOCK` on the open keeps a FIFO swapped in at that name from hanging the open; the `S_ISREG` test then rejects it. I use the real uid throughout, as the existing comment about the real user says.

In `HandOffJob` the file destination is used whenever `flPrintToFile` and a name are set. A job the spooler runs (`flDriverMode` non-zero) runs under the spool user. Writing into a path taken from job options there is not wanted, so such a job always goes to its printer. I gate `ToFile` on `flDriverMode == 0`.

Other places need the same treatment and are handled with this. `MakeTempFile` marks its temporaries with a recreate-on-loss loop of its own, which has no cap on tries. The data file's mode becomes 0600. Documents are opened as plain files only. The cleaner needs a name filter, `IsJobFileName`, which should probably cover the routing file's name pattern, `RouteFileName.pid`. I still need to confirm that pattern is matched there.

Tests should pin down several behaviours. The routing file is created 0600 and locked while the job runs. A pre-existing routing name makes creation fail rather than being reused. Printing to a file refuses another user's file and refuses a FIFO without blocking. An existing file of the user's own is truncated and left 0600. A directory or a symlink is still refused. With driver mode on and a print-to-file name set, output goes to the printer path.